Plugin data that another user's plugin sends through the server never reaches our plugins today. The client should hand that data on to local plugins, with the sender's session, the bytes and the data identifier, so that plugins can exchange information with each other.

Right now the plugin manager only scans the plugin folders and keeps a list of the library files. It has no way to accept incoming plugin data. The main window's dispatcher drops PluginDataTransmission, along with the other administration and chat types, in its default branch. Now the dispatcher gets a handler that checks the message and forwards it. The manager needs a GUI-thread entry point that takes the sending ClientUser, a raw byte buffer with its length, and a NUL-terminated identifier. That shape probably mirrors what a plugin API would pass. The entry point then re-emits the data as a Qt signal carrying Qt types.

I emit a signal rather than calling the plugins directly. The manager does not yet load or own plugin instances, so subscribers can filter on dataID themselves. A null sender or a null dataID returns early. The QByteArray is built from the data pointer with an int-cast length, so a very large dataLength would narrow. A test should check that the session, bytes and UTF-8 identifier all come through intact, and that nothing is emitted for null inputs.